Writing undo journals is too slow: every journal line is flushed to disk on its own, which costs about ten times as long as the renames it records. Jobs should run faster, but the journal must still be fully on disk when a job ends, and a failure to get it there must be reported to the user.

Today the runner relies on each journal line being flushed to disk before Append returns, so nothing is left to do once the job returns from `(*job)(request, context)`. With TAppendFile now flushing only every SyncInterval or on Sync, the last lines of a job can still be waiting. The object's destructor does sync, but it cannot report a failure. So right after the job returns, I add `finishJournal`, which calls the journal's `Finish`. If that fails, it plays the error sound and writes the error to the protocol. It runs before the sorter's `FinishJob`, so the message comes before the closing lines.

I skip the call when there is no journal, and also when `mJournalStopped` is set, because `stopForJournal` has already reported that failure. Since `MarkJournalUndone` no longer gets a flush from Append, it must call Sync itself. Tests should show three things. Lines that are written survive a process exiting through `_exit`, because every line still reaches the system in a single write. A journal that already exists is never reopened with CreateNew. A line appended with ExistingOnly ends up on disk after Sync.